A loaded archive's unread pictures are now read from a private copy of the archive kept in the project's local storage folder. When that local storage is cleared, the shared archive record should let go of everything under that folder, including that copy, rather than keep pointing at files being deleted.

Today `ClearLocalStorage` returns early unless this is a local project with local storage enabled and a non-empty path. Otherwise it converts the path and, through the project manager, moves the folder aside at once so it can be deleted on the work pool. `KV_ArchiveFiles::Shared()` is never told. Since the unpack now sets `copyKept`, pictures placed Keep are read from a private copy of the archive inside the unpack folder, probably under this storage path. If the folder goes, the shared record would still hold its entries and that copy, and a later `Materialise` would reach for files that are gone.

I tell the record to `ForgetUnder(path)` before the folder is moved aside, not in the deletion job, so there is no window in which it refers to a folder that has already left its place. The early return means there is nothing to forget in the other cases. `ForgetUnder` has to match on the same narrow path form that `KV_ArchiveFiles` stores, which still needs a look. A test should check that after clearing, materialising a kept picture under that folder fails cleanly, and that the private copy is released.